The fault-report tests and the full-disk recorder test are heavier than the behaviour they check. The report cases use a parameterised suite with its own case struct, a stream printer and a name per case, although only a few event sequences matter. The full-disk test also carries copy guards, recorded properties and a stream-based line count that add nothing to what it proves. I want these tests shorter and easier to read, while still checking the same things: the first failure is told at once, a minute's failures are told with their count, recovery is told, and a flapping disk gives a bounded number of lines.

Right now the fault-report tests build a TestWithParam suite. Each ReportCase has a name, a list of Event records, each with a delay, a failed flag, a message and a count, and the lines it expects. An operator<< prints the case name and a lambda names each instantiation. There are eight cases, and several differ by only one event. The machinery takes more space than the rules it checks: the first failure is told at once, later failures within the minute are counted, a batch counts as its posts, recovery is told, and flapping is held to two lines a minute.

I will replace all of this with one plain TEST that loops over a small local table of event sequences and expected lines. Every failure can use the message "full", so the Event struct can drop its message and live inside the test. One sequence can then cover several rules. A success first says nothing. A failure at time zero is told as "full". A batch of 5 at time zero and one failure at 59 seconds are only counted. A failure 60 seconds later gives "full (7 failed writes since the last report)". That count of seven, 5 + 1 + 1, checks both that a batch counts as its posts and that the 59-second failure stays inside the minute. A second sequence, F S S, keeps the check that recovery is told at once and told only once. A third sequence alternates failure and success three times and then succeeds 60 seconds later. It should give "full", "writes succeed again", and finally a success line naming 2 untold failures with the latest one, "full". This keeps the flapping comment true. Because I set up a fresh clock and line vector on each loop pass, the sequences cannot leak into each other.

I do lose some checks by doing this. There is no longer a case where the untold failure has a different message from the told one, so nothing pins that the recovery line names the latest message rather than the first. I accept that for now, and I say it here so it is not taken for full coverage. I also lose per-case names in the test output. EXPECT_EQ on the vectors still prints both line lists, so a failing sequence can be found.

In the full-disk test, the deleted copy constructor and assignment on FileSizeLimit are probably not needed, since the object is a local guard that nobody copies. I still need to check that nothing elsewhere relies on them being deleted. I will remove the two RecordProperty calls, because the EXPECT_GT message already prints both numbers. The per-post check becomes EXPECT_NE against Outcome::Exists instead of an ASSERT on Stored or CreatedTable. That is looser, and it no longer stops the loop on an odd outcome, so I should make sure no other Outcome value can slip through there unnoticed.

I will replace the istringstream line count with std::count of '\n' at most 2. This is not exactly the old bound of 3 getline lines. If the told text ends with a newline, three full lines would now fail. Whether the sink adds a trailing newline needs a look before I settle on the bound.

For includes, sstream and ostream go, and algorithm comes in for std::count. The tests that must keep passing are the three report sequences and the full-disk test with its first-line prefix "pomiarnik-recorder: COMMIT: ".